Render and Export run silently today. Large designs can take a long time, and during that time the user sees no progress and has no way to cancel. When the press ends, nothing says what was sent or written. A failed Render only pops up a short "Render failed" message. What is wanted is a progress dialog during both commands that can be cancelled. After each press, a short report should appear in the host's text commands palette. It should give the outcome, the time taken, the component counts, and which components were sent and why. Cancelling should not be treated as an error.

Right now the converter keeps the per-placement send reasons of the last traversal in reasons_, and nothing else about a press. abandonRender takes a reason string and shows "Render failed. Reason: ..." in a message box. Export catches everything in writeExport, drops the factory and rethrows. Neither command reports what it actually handed over. Neither gives the user anything to watch or a way to stop.

I want a PressProgress object that lives for the length of a press, created in renderScene and writeExport. The converter holds a plain pointer to it, progress_, and a small scope struct resets that pointer to null on every exit path. This lets emitDesign and the traversal call tickProgress or setStep without taking a new parameter, and outside a press these calls do nothing. The clock is injected through setClock so tests can control elapsed time and pacing. A cancel comes out as a PressCancelled exception from tick. The live link's code must not be thrown through, so its sleep waits use tickWithoutCancel instead, and any cancel there is picked up after the connect. abandonRender loses its reason parameter because the report now carries the outcome. It still calls pressFailed, so the next click sends everything.

The report needs more per-placement data than reasons_ holds. The traversal also has to record placementNames_ and placementsMoved_ in the same order. fillReport walks only the placements the stream actually reached, which is the minimum of reasons_.size() and the components counted so far. This matters for cancels and failures partway through, where the vectors are longer than what went out. It lists up to kNamedComponents of the sent placements and counts the moved ones. Export clears firstSent, since an export compares against nothing. It records fileBytes only on a successful export to a real file, not to "-" or a special file. showReport writes to the text commands palette only when the host has one, so it has to cope with a null user interface or palette. I still need to check that the traversal fills the two new vectors wherever it fills reasons_.

Tests should check several things. A cancel during Export leaves the chosen file as it was, produces a "cancelled" report, and shows no error message. A failed Render reports "failed", and the next Render is a full send. The report's reached-count clamp holds when the counts are short of reasons_.size(). The named list stops at kNamedComponents. Elapsed milliseconds come from the injected clock. progress_ is null again after both normal and exceptional exits.